When I convert with --messages and --signals, each pattern can match something while no signal matches both, so the tables come out empty without a word. The same happens when --ids ranges cover no message in the databases. I want the convert command to warn about both cases so an empty result isn't a surprise.

The DecodingSetup constructor already reports patterns that match nothing at all, through `unmatched`. It doesn't catch two other cases. One is where messages and signals each match but their combination keeps no signal. The other is where an identifier range names no message. I'll add two queries to DecodingSetup. The first is keepsAnySignal, which asks each SignalSelection whether any of its messageSelected_ flags is set. With no selections, meaning no database, it answers true. The second is idsMatchingNoMessage, which checks each requested range against the canId of every message in every database the setup holds. To make that possible I'll keep a databases_ list. A database shared by both channels gets pushed twice, which is harmless here. The convert command then warns after the unmatched-pattern exit and goes on to convert. These are warnings, not errors.

The test uses a request of messages "Doors" and signals "Speed". `unmatched` should stay empty and keepsAnySignal should be false. Of three id ranges, two match no message, and the first of those starts at 0x7F0. Switching the signals to "Open" should keep something. A setup with no engine and no request should keep anything.